Opening a large drawing in cadhost is slow. Loading it fills tens of megabytes of heap with records, and on ordinary 4 KB pages each fresh page costs a page fault. That is roughly half the time of the open. We want the host's heap to sit on transparent huge pages so large drawings open faster. Running under the sanitizers, and on systems where this cannot be arranged, must keep working as today.

Today main starts straight into argument parsing, and the heap uses whatever glibc picked at startup, which means normal pages. glibc's malloc can back its arenas with transparent huge pages through the glibc.malloc.hugetlb tunable. It reads GLIBC_TUNABLES only while the process starts, so setting the variable inside main does nothing for the running process. Neither a wrapper script nor asking users to export the variable is reliable. What works is for the program to re-exec itself once. I set the tunable, appending it to any GLIBC_TUNABLES already present with a colon so other settings survive, then call execv on /proc/self/exe with the same argv. The variable is inherited by the new image and by child programs. To avoid looping, I skip this step when the variable already mentions glibc.malloc.hugetlb.

That check also respects a user who deliberately set hugetlb to some other value. If setenv or execv fails, the function simply returns and the program runs on as before. Under AddressSanitizer (__SANITIZE_ADDRESS__) I skip it all, because that allocator ignores the tunable and the re-exec would only cost time. A test should confirm that the arguments survive the restart and that a preset tunable does not cause a second exec.